When a row fails during a migration or a trial run, the failure reaches its consumer only as a flat message string, plus table and key for trial runs. Consumers need the table, the row's key, and where relevant the offending field and value as separate facts. That way they can report or group failures without parsing text.

Right now ProgressWalk::run catches AppError per row. If there is no trial collector, it throws ErroNaLinha with the message plus rowContext and a readable key. If there is one, it calls falhaDaLinha(table, chave(query), message). The field and value that the lower layers know about are lost at this point, because only e.message() travels on. Those lower layers are SourceQuery::fieldText, lidoComoCampo, codigoZerado, encodeStatement and refusedValue in TargetQuery::execSql. They now attach an AppError::Fatos with campo and valor, but the walk discards it.

So in the catch I compute the key once, copy e.fatos(), and fill in tabela and controle. I hand those facts to ErroNaLinha, which probably needs a constructor that takes them; that still needs checking. I also pass them as an AppError to the reworked ColetorEnsaio::falhaDaLinha interface. I do this instead of adding more string parameters, so the message and the facts stay together. Every implementer of ColetorEnsaio has to be updated. A test should check that a failing value yields campo and valor along with tabela and controle, both with and without a collector. It should also check that a failure without field facts still carries the table and key.